When a track in the playlist is missing or unreadable, its row loses its path and every text. The entry then counts as removed, so the file drops out of the default playlist at the next save, even if the drive was only unplugged. Such rows should stay, showing the file name and marked unavailable, until the file returns. A row should also be re-readable on demand. The session layer that now owns playback needs three things: to decide when the default playlist is saved, to mark a row as playing without restarting it, and to learn where the first file of its own add request landed.

Today ReadTrackRecord returns an empty TrackRecord, path included, when TagInfo cannot read a file. The model treats an empty entry in PlaylistPaths as a removed row, so a missing file and a removed row look the same. Both are dropped from "tvra.dfl" and from saved M3U files. A network share that is briefly gone therefore silently shortens the user's playlist. The model also keeps its own save clock: a saveDelay, an injectable now, a dirtySince_ time point, and a Tick that the UI must call every second. That ties timing policy to a class that should only hold rows.

For unreadable files, I want a record that keeps its path, uses the file name as its title and is flagged unavailable. TrackRecord gets an available field that defaults to false, so only a successful read sets it. PlaylistRow carries the same flag, defaulting to true. A path ending in "/" has no file name, so the title falls back to the whole path. With that, an empty entry in PlaylistPaths means a removed row and nothing else, and the comment on PlaylistPaths must say so. Saving then writes missing files too. The M3U test should expect an EXTINF line with 0 seconds and " - missing.mp3" between the readable entries.

Keeping paths means I must be stricter about what counts as a path. An empty string names no file, and a NUL would make the default playlist unreadable on the next start. AddPaths therefore drops such paths, and entries read from an M3U are filtered the same way. The default-file test for odd lines should show a relative line and a broken line kept as unavailable rows, and an overlong line dropped as naming no file at all. In RunRequest, a playlist line inside the default file expands to entries the file does not hold, so that request can no longer count as "same as the default file". Those rows need saving.

For saving, I considered keeping Tick and its already configurable delay. But the session already owns timers, so it is simpler for the model to report changes and let the owner decide when to save. MarkChanged sets a plain dirty_ flag and calls a changed callback. SaveDefaultPlaylist stays public and is documented to return false, writing nothing, before LoadDefaultPlaylist, after the file was set aside, or when writing fails. That lets the destructor test only dirty_. The timing test becomes "saved when asked and at exit": nothing is written until SaveDefaultPlaylist is called, and a change still pending is saved on destruction.

The session also needs three more things. AddPaths takes an optional tag. The request and its first batch carry the tag, and firstRowArrived reports the display row of that batch's first record after rowsAdded. It is not called when the request gave no rows or was cleared first. MarkPlaying makes a row current and playing without calling startRow, for a file the engine is already playing; it shares a SetPlayingRow helper with StartRowAt. RefreshRow re-reads one file on the owner thread, replaces everything but the number, and tells observers through a new RowChanged.

One rule needs stating: no owner-thread callback may call DeliverBatches. Otherwise changed or firstRowArrived could re-enter delivery while rows are still being appended. Beyond the tests above, it is worth pinning down that a refreshed row flips availability both ways, that firstRowArrived fires once with the correct display row, and that filtered paths never mark the model changed.